PNG renders today are either indexed, with each pixel taking its palette entry straight from the iteration count, or supersampled. Either way the picture shows hard bands between counts. Users want a `--smooth` option for PNG output that gives a true-colour picture blended between neighbouring palette entries by each pixel's fractional count. It should also combine with supersampling.

Right now exportPng takes bandRows and supersample as trailing defaulted integers. Without supersample it writes an indexed PNG with the same indices as the BMP. With supersample N > 1 it writes true colour, each pixel the mean of an N x N block. Adding a smooth boolean as yet another positional default would make calls like (…, bandRows, n, true) hard to read. Callers that only want smoothing would also have to spell out bandRows. So I am gathering supersample, smooth and bandRows into a PngExportOptions struct with the current defaults, passed by const reference and defaulting to {}. The CLI's renderPng and the banded-PNG test then pass the struct instead of the integers. Parsing needs a --smooth flag. The rule that a non-PNG output is refused has to name whichever of --smooth and --supersample was given.

The smooth colour lies between entry `count` and the next entry. Counts past 256 wrap, so with iterations at 300 the test should cover that. Entry 255 goes on to entry 1, and pixels with index 0 keep entry 0. A test should check each channel falls in that range against the indexed render. It should also check that smooth plus supersample 3 equals the rounded-half-up mean of a smooth render at three times the size.